The fake platform used in tests records call counts, but nothing about how much data passes through Read and Write. Tests cannot check how much work a conversion does, such as bytes read and written or how large a single request gets. They also cannot exercise a very large output table without holding all of it in memory. Both should become possible.

Today FakePlatform::Read copies up to the requested size from the file's data into the buffer, advances the handle position and reports the count. Write appends every byte to the file's data string. The only observability is the per-op call count and the open handle count. So a test cannot tell whether a conversion reads input once or several times, or whether it issues one huge buffer request. A large write also always grows memory, which rules out tests of tables too big to keep. I'll add running totals for bytes read and written, plus the largest read request and the largest single write. I'll also add a public keep_written_bytes flag, true by default so existing tests behave the same.

For reads I record the requested size, not the delivered count, because the size is what shows buffer sizing. The total counts what was actually delivered. Both are updated only after the fault check, so an injected failure adds nothing. Write counts the bytes even when they are not kept, and the file data then stays empty. Tests should pin down that behaviour and check the counters across a short final read.